Several test programs each carry their own replacement of the global operator new and delete. One caps and records allocation sizes for the decompression tests, one fails allocations above a limit, and others fail every allocation while armed on the current thread. The copies differ in which forms they cover (array, nothrow, sized delete), so a test can silently miss allocations that go through a form its copy does not replace. I want one shared, complete failing-allocation facility used by all of these programs, with each test keeping its current behaviour.

In this file, every allocation goes through a local allocate function. It raises g_largestRequest with a compare-exchange loop, returns null for any request above kAllocationCap (256 MiB), and otherwise mallocs, using at least one byte. The throwing and nothrow forms of new and new[] are built on it, and every delete form frees. The decompression test resets g_largestRequest to zero, calls Decompression::decompress, and checks that the largest request stays within the case's bound. This lets a declared size of gigabytes be observed without ever being allocated. The other programs repeat the same idea with small differences: a size limit where zero means off, and a thread_local arming guard. Some of them leave out the array or nothrow forms.

I want to move all of this into the shared support header and have each program use it. This file keeps only the cap. The cap has to hold for the whole program, as the local replacement did, so I set failAbove once from a namespace-scope initializer instead of in each test. I still need to check that the shared failAbove and largestRequest are constant-initialized, so that this dynamic assignment cannot be overwritten by a later initializer. The test itself then resets and reads vqtest::failing_new::largestRequest in place of the local counter.

The shared replacement must keep every behaviour the separate copies relied on. It has to record the largest request before deciding to refuse it, because this test relies on seeing sizes above the cap. It has to compare with "greater than" against the limit and treat a limit of zero as off, which is what the offset-template test uses. The nothrow forms must return null instead of throwing, and the array forms must be covered too. Zero-size requests still need at least one byte, and every delete must pair with free. The armed-thread check has to apply to the library's allocations as well.

Beyond this file, the other programs drop their local operators and pragmas and switch to the shared Armed and failAbove. The existing decompression cases should still pass unchanged. The important thing to pin down is that a refused request above the cap is still counted as the largest request, since otherwise the bound check would pass without testing anything.